In windowed mode the back buffer has no fixed size and follows the client area, so the picture renders at whatever size the window has rather than at the size chosen in the settings. Windowed and full-screen output should both render at the configured resolution, scaled to fit the window, so the picture looks the same in either mode.

Right now FillPresentParameters sets backBufferWidth and backBufferHeight only when fullscreen is true, clamping negative values to 0. In a window both stay 0, so the back buffer tracks the client area and the chosen resolution has no effect. To fix this I set the width and height the same way in both modes, keeping the clamp, and leave backBufferCount = 1 tied to full screen. The header comment has to stop saying that windowed size stays 0. It should say instead that the buffer has the given size in both modes and that Present scales it to the window.

The OpenGL device already draws into an off-screen frame buffer, so the work lands in Present. When the window size differs from the frame, it has to scale the frame to fit with black bars. A separate step that composes the frame into the window handles both that path and the plain copy used when the sizes match. Tests need to read back what the window really shows, bars included, which is why ReadWindowPixels is worth adding. It should return empty when the requested rectangle leaves the window. A test should pin down that a window whose aspect ratio differs from the frame gets black bars and a scaled picture, and that matching sizes copy pixel for pixel. A width or height of 0 or less still gives 0. What Present does with a zero-sized back buffer in a window probably still needs a look.